The ChipStack header exposes its internal storage: protected data members for the hidden option, the shown State and the sx option, plus a private subscriptions member. It therefore pulls in implementation headers. Its internals should sit behind a private implementation so that storage changes no longer touch the public header or break subclasses. This matches the other material widgets.

Today ChipStack declares `_hidden` (a StateOr<bool>), `_content` (a QPointer<State>) and `_sx` as protected members, and holds a `Subscriptions m_subscriptions` privately. The header includes subscriptions.h and QPointer only for these members. Any change to how ChipStack stores its state alters the class layout that every includer and subclass sees. OrbAction, BusyTrigger and FieldShell are moving the same way, to a forward-declared Private class held through a const unique_ptr `d`. I do the same here: forward-declare ChipStackPrivate, make it a friend, and drop the two includes in favour of <memory>.

With a unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp, and the constructor must create `d`. I also need to check whether any subclass reads `_hidden`, `_content` or `_sx` directly. FieldShell gained accessors for that purpose, and I should check whether ChipStack needs similar ones. A test should check that construction, content updates through the State, and destruction behave as before.